The functions that turn a catalog icon and a catalog input into a JSON line build the object one key at a time. The result is long and hard to compare with the fields each line holds. They should say the same thing more compactly. The lines written to the catalog folder must stay exactly as they are, so existing folders and readers are not affected.

Right now `catalogIconLine` and `catalogInputLine` each create an empty `Json` and assign keys through `operator[]`: id, depth, size, masked, png and places for an icon, and path, size, mtime and minScore for an input. They then pass the result to `line`. I want each object written as a single braced list of key/value pairs handed straight to `line`. The icon's `places` array still has to be built in a loop first, and I can move it into the list.

The risk is that the output changes. Every pair in the list has a string key, so nlohmann's initializer-list rule should build an object, not an array of pairs. The keys come out in the same order as before, whether `Json` keeps insertion order or sorts them. This probably needs `line` to accept a `Json` parameter that a braced list can convert to, and that is worth a quick check. `catalogErrorLine` probably deserves the same tidy-up, but I leave it as it is here. For tests, the existing catalog-folder round trips should still pass unchanged. A check that a written `icons.jsonl` or `inputs.jsonl` line parses back to the same field values would pin this down.